The message-line tests are five near-identical cases, each repeating the same msg_line call with a different code and arguments. Some checks also repeat one another: an unknown code is tested twice, and the unexpected-end-of-file line is already checked by the report tests. This makes the file longer to read and harder to extend. I want one compact test that still covers argument filling, a second argument taking the lowest placeholder, stripping of placeholder pairs that come from arguments, unknown codes, and texts without placeholders. A failure should still show which message code broke.

Today the message tests are split into five cases: FillsArgumentsIntoCatalogueText, OnlySecondArgumentTakesTheLowestPlaceholder, PlaceholderPairsFromArgumentsAreRemoved, UnknownCodeIsThePrefixAlone and TextWithoutPlaceholderIgnoresArguments. Each one is a few EXPECT_EQ lines that call msg_line with a code, a severity letter and two arguments, then compare against the full line. The behaviour they pin down is worth keeping. The repetition is not. Every new catalogue entry means copying the call shape again, and the severity letter is written twice: once as an argument and once inside the expected text.

I'll put all the cases in one table of code, first argument, second argument and expected line, and loop over it in a single test named FillsCatalogueTexts. Each expected line starts with "Varnet-" followed by the severity letter, so index 7 of the expected line is exactly the severity. Passing c.line[7] as the severity keeps it stated once per row. The cost is that every row must keep that prefix. All rows do now, and an unknown code also produces "Varnet-F-ERRINTERN,  ", so the rule holds there too. I considered a separate severity column, but it would only restate a letter that the expected text already carries.

Some rows can go. The UNEXPTEOF line is already checked in the shape-report tests as their end-of-file expectation. The unknown code with empty arguments is covered by the row that passes "ignored" and "too", because that row shows the arguments are dropped as well. I'll turn what each old test name said into short comments, placed above the matching rows: the second argument alone taking the lowest placeholder, pairs from arguments being removed, and an unknown code giving the prefix alone. That way the intent survives without separate test names.

One edge case needs care. A loop hides which row failed, so I'll stream c.code into the EXPECT_EQ message. FICNOTOPN appears in three rows, so the code alone does not always identify the row. GoogleTest still prints both the expected and the actual string, and that is enough to tell them apart. I'm also keeping the NOTRIGGER row with its double space. It shows that "%1 %2" with only the second argument puts that argument where %1 stood. I'm keeping the "a%1b%3c%4" row too, because it shows that %1 and %3 pairs are stripped while %4 is left alone.

Nothing outside this test file has to change for this, since msg_line keeps its signature and behaviour. The surrounding tests, such as MessageSeverity, stay as they are. The table must still pin down these behaviours: a first argument filling the placeholder, text with no placeholder ignoring its arguments, the exact trailing newline, and the two spaces after the comma in the prefix.